When records are inserted in key order, such as a table's rows by ascending record number, every page split cuts the page in the middle. The lower half is never touched again, so pages filled this way end up about half full. In one case, 2000 rows of 100 bytes took 96 pages where roughly 60 would do. Files written sequentially should keep their pages full and let the run continue into a fresh page. Descending and random insert orders should keep the current middle split, so their pages stay at least half full.

Today InsertAt places the record and child in the page, marks it changed and calls SplitIfNeeded(page). Once the root has been handled, SplitIfNeeded always cuts at count()/2, and the upper half takes ceil(n/2). Under ascending inserts the new records keep landing after the cut, in the upper page. The lower page keeps its half and is never revisited. The middle cut itself is fine; what is missing is any knowledge that the page is being filled in order.

I plan to give Page a last_insert position, with a kNoInsert sentinel. An insert at exactly last_insert + 1 counts as a run. SplitIfNeeded then takes a run_end parameter and cuts there, so the page keeps everything before the new record, and the new record and anything after it move up. That leaves the lower page full. The new upper page gets last_insert = 0, so the run carries on from its first record. I will give run_end a default of kNoInsert, so the separator-lowering calls and other callers keep the middle cut. I prefer this to a plain "insert at the end of the page" check. The test inserts five status records with a higher key prefix before the rows, and the rows arrive just before them, not at the end. Tracking the previous position catches that case too.

A few edge cases need care. The cut must satisfy run_end > 0 and run_end < count(), otherwise one half would be empty, and the code falls back to the middle in that case. Any erase invalidates the position, so NoteErase resets it. The root split path moves records into a child and leaves only a separator behind, so I reset last_insert on the root there. The page being split also loses its mark. A page freshly read starts at kNoInsert. A descending run inserts at the same index every time, never at +1, so it still gets the middle cut.

The test should write 2000 ascending 100-byte rows after the five status records and bound the page count at 2000/35 + 1. It should also check that descending and shuffled orders stay within the half-full bound, and validate the tree and the record count of 2005 in every case.